Translations can only be exported to and imported from the editor's own XML file. Translators work in PO and XLIFF tools, so those formats should be offered alongside XML in export, import and drag-and-drop. XML must stay the first and default file type.

Today TableSession exposes ExportXml(path, all, progress) and ImportXml(path, progress). These go straight to SavePatchesXML and LoadPatchesXML, so the session only knows XML. I want the session to go through the exchange library's translation-file layer instead. Export takes one options object (format, all, language, progress) and hands it to SaveTranslations. The window fills it in: the format comes from the chosen file's extension, and the language from the ini setting, defaulting to "cs" when the value is not a language tag.

Import takes a flag for XML. An .xml path keeps the old LoadPatchesXML path, so existing behaviour doesn't shift. Any other path goes to LoadTranslations, which tells the format from the content. Import returns the count of changedOriginals, which PO and XLIFF report and XML does not, so the window can total them.

The existing catch-and-ManyChanged handling has to cover both import branches. The dialog filters, the drop classifier and the drop question also change. Tests should pin the filter string, and check that a .po or .xlf export starts with the expected header and carries the ini language.